When the mail ledger is created for the first time where mail already ran, it treats every stored message since the recipients were saved as new. That happens after upgrading from an earlier version, or when the ledger was lost. Messages that were already mailed then go out again. Only messages stored after the ledger exists should count as new mail.

Today `mailBegins(settingsFolder, now)` looks only at the settings file's mtime. If the file is present and not later than `now`, that time is where a newly seen box's mail begins; otherwise it is `now`. The ledger plays no part. A ledger made fresh over an existing outbox (sender lock, noted data folders, `.job` files) therefore rescans everything stored after the recipients were saved, and that work may already have been mailed. The fix is to have the ledger record a cutoff when it is made. The cutoff is the creation time if mail ran before, and 0 on a first setup. `mailBegins` then takes the later of the settings time and that cutoff, capped at `now`. So the function needs the ledger as a parameter, and both call sites in `mailPass` and `listOutbox` must pass it.

One edge case is the first setup. There the ledger has to exist before the first download stores anything, so `noteMailRoot` should construct it early. Otherwise that download's messages would be older than the cutoff. A test should pin down two things. With no outbox traces, `created()` is 0 and the settings time is used. With a lock, a data-folders file or a job file, the cutoff wins.